A window class that implements the playback-session delegate has to spell out a dozen empty overrides for callbacks it never uses, such as close, rewind, fast-forward, seek success, next/previous failure and image errors. This is noise and must be copied into every new implementer. Each implementer should only have to write the callbacks it actually cares about.

Right now the class overrides every KLPlaybackSessionControlManagerDelegate callback. Most are empty bodies: playbackSessionDidClose, playbackSessionCloseSessionDidFail, playbackSessionPlayNextFileDidFail, playbackSessionPlayPreviousFileDidFail, playbackSessionDidSetPlaybackPosition, playbackSessionDidRewind, playbackSessionDidFastForward, jumpToBeginTime and playbackSessionDidEncounterImageError. They exist probably because those methods are pure virtual in the delegate interface, so every implementer must stub them. The cleaner fix is to give them empty default bodies in the delegate base, which is a separate edit in the header that declares the interface. Then I drop the stubs here and keep only the real handlers: open, stop-and-close, start, pause, error, position-set failure and start-from-pause.

I would not add an intermediate "null delegate" base class, since that just moves the boilerplate. The real risk is a silent typo or signature mismatch in a later override that no longer fails to compile, so the remaining handlers must keep `override`. Other implementers of the interface probably compile unchanged and can be trimmed later. A test should confirm the window still reacts to the handled callbacks, and that calling the now-defaulted ones, for example rewind or close, is a harmless no-op.